A damaged JPEG can make the image loader allocate and fill a huge picture. A file only a few hundred bytes long can claim to be thousands of pixels wide and high. libjpeg then invents the missing data and returns a full-size bitmap. Such files should be rejected the way other undecodable files are: an empty bitmap and a "can't decode" log line.

Right now decodeJpeg installs jpegFailed as error_exit, which longjmps back through JpegErrors::failed. The emit_message hook is a no-op, jpegWarning. libjpeg reports recoverable damage, such as data ending early, as a warning at level -1 and keeps decoding, padding out what is missing. The header's dimensions stay under kMaxSide, so the size check passes. A tiny file can then make us allocate and write the whole claimed picture. I'll replace the hook with one that treats any negative level as fatal by calling jpegFailed. Positive levels are trace messages and should stay ignored. The setjmp path already destroys the decompressor, so the cleanup is the same as for a hard error. The comment on JpegErrors also needs updating, since warnings are no longer silently dropped.

I prefer this to tightening the size limit. A byte-to-pixel ratio guess would reject legitimate small, highly compressed images and still miss other kinds of damage. The cost is that slightly corrupt JPEGs that used to load will now fail, which I accept. For the test, I'll take a valid 8×8 JPEG and patch its SOF0 dimensions to 2000×2000. It should yield an empty bitmap with "can't decode".